When a test assertion on a QRect, QSize or QPoint fails, GoogleTest prints the value as an unreadable byte dump. That makes geometry failures, such as a spotlight placed in the wrong spot, hard to diagnose. These Qt geometry types should print as readable text, also when wrapped in std::optional.

The shared Qt printer header already gives GoogleTest readable PrintTo overloads for QString, QDateTime, QUrl, QVariant and similar types. It has none for QPoint, QSize or QRect, so failed comparisons on them fall back to GoogleTest's raw byte output. The tour tests are starting to wait on and check spotlight geometry, so readable output matters more now. I'll add overloads in the same inline style: a point as "(x, y)", a size as "w x h", and a rect as "w x h at (x, y)", which puts size first because that is usually what goes wrong.

The table-driven QtPrintersTest should fix these exact strings. It should cover a QRect with distinct numbers, a QSize and a QPoint with a negative coordinate, and a std::optional<QRect>, which GoogleTest wraps in parentheses. The optional case confirms that GoogleTest finds the new overload for values nested inside other types. The test file needs the QRect and optional includes.